The day-editor tests and handlers spell control names out as raw strings such as "PICTURE61", "EDIT21" and "CHECK3", and the same names are repeated across several files. Each place has to know the numbering scheme. A control that is renamed or renumbered can silently break one site while the others still pass. The wanted outcome is a single source of truth for the day editor's control names, with this test written in terms of the picture slot it exercises.

Today the test for a name leading out loops over the literal names "PICTURE61" and "PICTURE62". Those are the controls that slots 1 and 3 map to in the local pictureControlOfSlot table of the grid model. So the test restates the mapping instead of using it, and if the mapping moves the test drifts out of step without anyone noticing. The grid model, the form3 handlers and the other grid tests each keep their own copies of the edit, check and picture names. I am moving all of them into a form3 controls header, where slotPicture(slot) replaces pictureControlOfSlot.

In this test I iterate over the slots {1, 3}, the large slot and an empty small one, and derive each control through form3::slotPicture. That returns a std::string, so the control derived inside the loop becomes a std::string while the loop variable is the int slot. drawsOn and the streamed failure message need to accept it. The assertion itself stays the same: each of those controls gets exactly one draw call, and that call is "clear", and no bitmap files are loaded.